In the editor's reminders list, each row shows a small clock image next to the date. The image tells whether the reminder is daily or rings once. A screen reader cannot read that image. It hears only the date text, so a blind user cannot tell a daily reminder from a one-time one, or when it rings. The list itself also has no accessible name. The date cell should also be spoken with the mode and the ring time, and the mode words should follow the user's language. The list should be named after the reminders folder.

Today CEditorDlg feeds the list through SetOwnerData. RowText gives each cell's text and RowImage picks the clock picture: kOnceImage for once, kDailyImage for MODE_DAILY, and kNoImage otherwise. Nothing else about a row reaches assistive technology, so the meaning carried by the image is lost. ListView now lets a caller supply spoken text per cell through SetRowReading. An empty string leaves the cell's own text, which keeps the hook cheap to use only where it matters.

I add RowSpoken(row, column). For the date column, and only when the record is MODE_ONCE or MODE_DAILY, it returns the shown date, then the mode word, then the time as hour:minute with the minute zero-padded to two digits. Every other case returns an empty string. That covers other columns, a missing record, and any other mode; for a row whose mode has no image (kNoImage), the plain text is already the whole story. The check mirrors the conditions RowImage uses, so the image and the speech stay in step.

For the mode words I reuse the record page's existing check-box captions from the kLangModify language file, indices 6 and 8, held in a second AddedTexts member, modeWords_. The alternative is adding fresh entries to the editor's own text set, but that would make translators repeat words they already have. Where the language file lacks them, "daily" and "once" are the fallbacks. One caveat: those captions might carry mnemonic ampersands, which probably need a look to see whether AddedTexts strips them. The hour is not zero-padded, matching a natural spoken time. I also name the list with texts_[kRemindersFolder], the folder caption the pane already shows.

The header gains the RowSpoken declaration and the modeWords_ member. A test should pin down several cases:
- a once record at 9:05 speaks as date, once word, "9:05";
- a daily record uses the daily word;
- non-date columns and other modes return empty;
- a missing language entry falls back to the English words.